Buildings can currently be given a name that starts with "Settings:" or "SpecialCodes:", in any case, or a name of any length. The first would take over another building's settings or special codes. The second yields table names some database engines cannot index. Apply should refuse such names with a clear message.

Today checkBeforeWrite refuses only "MAIN", compared in upper case, once the box-filled and tenant checks pass. Each building's settings and special codes live in tables named by db::settingsTableName and db::specialCodesTableName. A building named "Settings:X" would therefore share a table name with the settings of building "X". I take the prefix from those two functions, passing an empty name, so the refusal follows whatever naming they use. Hard-coding the strings would let the two drift apart. The match is case-insensitive. "Network:" is not reserved, and a name like "Settings Court" without the colon stays allowed. The length check comes after the prefix checks, which matches the order given in the header comment.

The header needs kMaxNameLength (300), kReservedStart and kNameTooLong, and its comment on the order of checks has to be updated. Tests should pin down both prefixes in mixed case, the colon-less and "Network:" names passing, a name of exactly 300 characters passing and one of 301 refused, and a 6,000-character non-ASCII name refused.